Loading a very large SQL script fails or exhausts address space, because the whole file is mapped into memory at once. On a 32-bit build, or with a file bigger than the address space allows, the script cannot run at all, even though batches are sent one at a time. Any script, whatever its size, should load and run with bounded address space. The checksum, line numbers in error messages, and the check that a batch's bytes are unchanged before it is sent should all keep working. A large file that cannot be read in some part should fail that batch with a clear message, not crash.

Right now `batchText` takes a batch's bytes as `load->file.data() + record.address()`, and `currentLine` counts newlines from `data() + lineOffset_` up to `target` in a single call. Both assume the file is one contiguous mapping. Once `ScriptFile` maps a big file one window at a time, `data()` gives null for such a file, and both paths have to ask for a byte range through `view` instead. A view can fail, for example when mmap runs out of memory. So `batchText` returns null for that, just as it already does when the load changed, and `checksum` already stops at the first null and resumes later.

`ScriptFile` keeps two windows, one for the run and one for scans. I read through the scan window in `checksum` and `currentLine` so that summing or line counting does not unmap the text a run is about to send. That is why `batchText` gets a `scan` flag that defaults to false. After a scan pass I call `releaseScan` on every load, or on the one load, so the scan mapping does not stay resident. In `currentLine` I walk forward in steps of `windowSize()` and count each piece. The count is additive, so splitting at window edges does not change the total. If a view fails partway, I keep the progress so far and return 0, which the header treats as "no line". The next call then resumes from `lineOffset_`.

Other code changes as well. `fileIntact` now receives the span that `executeCurrent` has already viewed. Loading sets the window size from `mapWindow_` and reads the BOM through a view. Tests should set a small map window and check several things: the checksum and the line numbers match a whole-file run, batches that cross a window boundary are sent intact, and a zero-length file still works.